When a shop has no file yet, such as on a new computer or when started from the menu, the desk only reports a command to type. Owners who never open a terminal get stuck. The desk should offer to make a new shop, or the demo shop, with the same result as `osmira-admin init` and `osmira-admin demo`.

Today, when the shop file is missing, openShopFile refuses with a message that names the file and the command that creates it. The desk cannot make a shop itself. Probably only the admin command line knows how to build a new file with a settings person and a first clerk, or fill the demo. I will expose that work in this office header as makeShop, makeDemoShop and demoAccountLines, so a first-run wizard and the admin tool share one path. I prefer this to having the wizard run the command, because the refusals can come back as text in the shop's language.

makeShop refuses on an empty name or password, on a file already at the path, and on a disk that refuses. The shop is built aside and published only when whole, so a half-made file never looks like a shop. Hashing both passwords takes seconds, so callers should run it on a thread of its own. makeDemoShop takes today's date so that tests can fix it. The admin tool probably needs rewiring to call these functions. Tests should pin down these cases:
- makeShop refuses an existing path and leaves that file alone.
- An empty name or password is refused.
- A made shop opens with both people on the options table's first row.
- The demo is the same for a fixed date.
- demoAccountLines matches what the command prints.